When a browser launched for DevTools over pipes fails or exits early, whatever it printed to standard error is lost, because all of its standard streams go to the null device. We want the last lines of its error output kept so failures can be diagnosed.

Today start_with_devtools_pipes sends the child's fds 0, 1 and 2 to /dev/null, and DevToolsProcess holds only the process and the two protocol pipes. When the browser dies before answering, nothing of its complaint survives. The fix is to make standard error a pipe instead of the null device. Stdin and stdout stay on /dev/null. I add an OutputTail member that drains the read end and keeps only the tail. A tail, and not a full capture, is what I want: a chatty browser could write without bound. The pipe has to be drained continuously, or the child may block on a full pipe and also stall the DevTools traffic.

In exec_child, the new write end is duplicated to fd 10 or above with F_DUPFD_CLOEXEC, like the other pipes, before the dup2 onto 2. That keeps fd 2 from being clobbered, and the program still ends up with only fds 0 to 4. The failure check has to cover err_out too. The parent must close error_output.write after the fork, or the tail never sees end of file. The header comment and the struct description need updating. A test should have the fake browser write 100 numbered lines to stderr, exit 1, and check that the kept text is exactly lines 81 to 100. The read is bounded by a timeout.